In the warnings pane, a diagnostic only leads to its place in the text when it is double-clicked, and choosing one does nothing in the browser. A single click on a diagnostic should select its place in the editor at once, and the browser should show that diagnostic's details, as it already does for a node chosen in the tree view. Today diagnostics feel inert next to the tree.

Right now both the tree view and the warnings pane share one selection handler. Unless applying_selection_ is set, it runs "apply_tree_selection". The warnings pane reaches select_in_editor only through set_on_activate, which is why the test double-clicks. build_tree_browser takes the selected item of shown_tree() and builds from provider_. That provider resolves nodes of the document's tree. A diagnostic's node carries its own text, so provider_ probably can't describe it. I also expect that provider_ may be null when no document tree exists, so the browser would stay empty. To fix this I'll keep a separate TreeNodeProvider, warnings_provider_, on the window and pick it whenever shown_tree() is the warnings pane. A generalised provider_ would be the other route, but it is one per tree and tied to the document, so a dedicated one is simpler. In the selection handler, when the view is warnings_, I'll call select_in_editor before applying the selection. The early return on applying_selection_ has to stay ahead of that, so that selection changes made by the window itself don't move the editor.

The test should switch from a double click to a single click on the first diagnostic row. It should still check depth 1, the document's selection anchor at the item's range start, and the "Error"/"Warning" label prefix. Then it waits with run_until for browser(1)'s controller to have a view and stop building. It checks that the first item's text equals the selected label, which pins down that the warnings provider, not the tree's, fed the browser.